The body of ImportMailbox mixes its setup and resume handling with the loop that reads the mailbox line by line and files each message. It is long and hard to follow. The "file everything from here on" step is really a separate job, gated only by whether the import resumed. That step should stand on its own so that ImportMailbox reads as a short sequence of steps. Import behaviour must stay exactly the same.

Today ImportMailbox builds a ProgressReport. It then runs a `while (resumed)` loop over the reader. For each line it records the offset before reading. A separator line for the mailbox kind ends the current message at that start offset and opens a new one. Any other line goes to `filer.Add`, and progress is reported as a percentage of offset over size. A second `if (resumed)` block then closes the last message at `in.Size()` and commits. Using `resumed` both as a loop condition and as a separate guard for the tail hides the real meaning: either the whole reading pass happens, or none of it does. I'll move the loop and the tail into a helper in the anonymous namespace. It takes the reader, kind, filer and ui, uses a plain `for (;;)` that breaks when `Next` fails, and ImportMailbox calls it under a single `if (resumed)`. This matches how the neighbouring settings code is being split into small helpers.

The edge cases have to behave as before. If `resumed` is false, no ProgressReport is created at all. With the old code it was always constructed, so I should check whether ProgressReport's constructor or destructor touches the ui. If it does, a skipped import would lose that effect. An empty stream still ends with EndMessage at Size and Commit. `result.failed` is still computed afterwards. A test should import a small multi-message mailbox and check the filed count. It should also check that an unresumable offset files nothing.